Alert sheets and file-panel sheets on a dark-themed window come up in the application's default colours rather than the window's. A sheet is meant to look like part of the window it is attached to, so a window with a custom palette should get sheets in that same palette.

Right now makeMessageBox creates a QMessageBox with the parent window as its parent but sets nothing about its appearance. beginFilePanelSheetForWindow does the same with FilePanelDialog. Both are window-modal and are separate top-level windows. A child widget would pick up the palette set on the window, but a separate window does not, so a dark window ends up with light sheets. The fix is to copy the palette from the parent's top-level window, parent->window()->palette(), onto the sheet when the sheet is created. I use window() rather than the parent itself, because the palette is probably set on the top-level widget, not on the widget that was passed in. The parent can be null, and then the sheet keeps its default palette.

I'll put this in one small helper and call it from both places. That way the message box and the file panel can't drift apart. The file panel path needs the same fix because it has the same cause. The existing sheet test should set a dark Window colour on the host window. It should then check that the message box reports that exact colour for QPalette::Window, alongside the check it already makes on modality.